Index lookups such as a container's item, paragraph or table at an index, and a paragraph's run at an index, rely on one remembered position that every document in the process shares, and field detection has similar shared memory. Two documents used from two threads can therefore corrupt each other's lookups. Every appended body paragraph also throws that memory away, so a host that alternates appending and indexed reads loses the linear cost of in-order lookups. Each document should keep its own record, appending should leave it valid, and adding a paragraph should not leak a view when it fails.

Today `SiblingAt` asks a position cache that takes no owner: `PositionCache_Find` and `PositionCache_Store` are called with only the parent, walk and index, and `PositionCache_Invalidate()` takes no argument at all. That cache is process-wide. Field marker detection has its own memo, which is probably shared the same way. Nothing ties either to a document, so two documents used on two threads read and write the same slots. I want each host Document to own its record, made on first use and reached from any view through the document it already carries. The containers here hold `container->document`, paragraphs hold `DataOf(instance)->document`, and runs get the document passed to `CreateRun`.

I prefer passing the cache explicitly to `SiblingAt` over a thread-local. A thread-local would still let one document's remembered node answer a lookup in another document on the same thread, and it would not follow a document that moves between threads. The explicit reference also makes every caller name its document. So each of `Container_ItemAt`, `Container_ParagraphAt` and `Container_TableAt` fetches the positions from the document's caches. Invalidation becomes a per-document call that clears both the positions and the field markers. `Paragraph_RemoveRuns` and paragraph insertion have to take or look up those caches too, and the other callers of `SiblingAt` still need a look.

The second problem is `Container_NewParagraphNode`, which invalidates unconditionally at its top. For the body, the new paragraph goes before the final `w:sectPr`, and usually nothing follows that element. In that case the new paragraph lands after every counted item, and any remembered (node, index) pair stays correct. I only need to forget when a `w:p` or `w:tbl` sits after the section properties, because then inserting before `sectPr` shifts an item someone may have remembered. A small scan forward from `sectPr` checks for that. Other containers use `append_child`, which moves nothing, so they need no invalidation. The rule becomes: forget after inserting, removing or moving children before the end, never after appending. `RemoveItem` still forgets, now per document, before discarding the node.

While I am here, `Container_FinishParagraph` creates the paragraph view before `InternalAddRun`. If adding the run fails, the view that was already made is never released. Adding the run first and creating the view last avoids that. `CreateRun` follows the same idea and finds the complex parts before the view exists.

Tests should pin several things down. Interleaved in-order lookups on two documents must each return their own nodes. Appending many body paragraphs between `ItemAt` calls must still give correct results. A body with a paragraph after `sectPr` must invalidate and give shifted indexes correctly. Removing a run or item must drop stale positions. Finally, a failing run addition must leave no stray paragraph view behind.